The TrueType text fuzz harness only frees the model tree that FreeType-driven glyph building produces. It never checks that tree. A malformed tree from a bad font passes silently. Each model the harness builds should be checked as a sound tree, and a broken one should stop the run so libFuzzer keeps the input.

Today render() sets the Unicode charmap, renders a short string with plain, accented and missing characters, pulls the result out with ZorvExtract() and frees it if it is non-null. Only crashes or sanitizer reports are caught. A structurally wrong tree, for example bad parent links, goes unnoticed. The shared fuzz_input.h header now has fuzz_check_model(), which runs tree_faults() and aborts with the faults printed. ZV_FUZZ_READER already calls it for the reader harnesses. This harness does not use that macro, because it builds a font from bytes and not from a file path. So it has to include fuzz_input.h and call the check by hand.

I place the call right after ZorvExtract() and before object_free(), so the tree is still alive when it is checked. A null extract is fine, because fuzz_check_model returns early on null. I use abort() and not a return code, because libFuzzer treats the abort as a crash and saves the input. The file's header comment should say that the result is now checked. A useful test is a seed font whose extracted tree passes tree_faults cleanly, so the harness does not abort on valid input.